When many links arrive from later launches in a burst, the app keeps every one of them with no limit, repeats links it already has, and does not wait for the user to answer one link's alert before starting on the next. Several lookups and alerts then pile up at once. Links should be handled strictly one at a time, each waiting until the previous alert is answered. Repeated links should count once, and the number waiting should be capped, with anything beyond the cap dropped and logged.

Right now handleMessage appends every message to m_pendingMessages without any limit or duplicate check. processPendingMessages then clears m_handlingMessage as soon as handleLink returns. Since tryAddingApp probably does its lookup asynchronously and shows its alert without waiting, the next link starts while the first is still running, and the user gets a stack of alerts. Each pass that finds a modal window also schedules another QTimer::singleShot, so retries pile up as well. I plan to pass a completion callback through handleLink into tryAddingApp and keep m_handlingMessage set until it fires. A generation counter stops a stale callback from ending a later message. When the callback fires outside the processing loop, the next message is taken on a fresh turn through one reusable single-shot timer, which also replaces the stacked retries. Invalid links and "reopen" finish immediately. The signature of tryAddingApp changes to match, and its finishing paths still need checking.

A message that is already waiting, or is the one currently being handled, is skipped. The queue is capped, and the first drop is logged once until the queue drains. The test sends 450 links, each one three times in a row, and checks three things: the queue stops at the cap, only one alert is shown, and answering it (using a presenter that holds answers) brings exactly one more alert and one more lookup.